The product-info save test that checks the save reads the product again before writing it is unreliable. It compares the last GetProd and SetProd anywhere in the call log. Calls from earlier steps, or a read that follows the write, can make it pass without a fresh read or fail when the order is right. It should look only at the calls made by this save.

The check works on the last logged GetProd and the last logged SetProd, counting every call since the test started. That says nothing about the save under test. A GetProd made earlier in the test can stand in for a read the save never did. If the save, or something it sets off, reads the product again after writing, which the other changes to reloads and actions make probably more common, the last GetProd comes after the SetProd and the test fails even though the save did read first.

I want to note the log's size right before clicking ProdSave. Then I find the first GetProd and the first SetProd from that point on and require that the read exists and comes before the write. indexOf returns -1 when a method is missing. Requiring reread >= from rules out a missing read. Requiring reread < written rules out a missing write, because -1 can never be greater than the read's index. The lastIndexOf helper then has no callers, so it goes. The remaining assertions on the sent request stay as they are.